When tuning bisects between two values, the midpoint it tries is the plain float halving of the two ends. That gives values like 0.60625005 instead of 0.60625. The printed answer is then long and awkward to read. It also may not be the exact float the search simulated once someone types it into opt.inn. Each value tried should be a short decimal that reads back as the same float.

Today tune_mid returns l + (h - l) * 0.5f. Both ends are floats, so the midpoint carries their binary representation error. Halving 0.6 and 0.6125 gives 0.60625005 rather than 0.60625. The error compounds over bisection rounds, so the printed values drift away from short decimals. I could round the float result to some fixed number of digits. But that picks an arbitrary precision and can still misbehave near the ends. Instead I take each end's shortest round-trip text via std::to_chars, read it back as a double with std::from_chars, and average those two decimals in double. Then I cast the average to float. Starting from short decimals, the midpoint stays a short decimal.

One edge case remains. If that float rounds onto l or h, or leaves the open interval, I fall back to the plain float midpoint so the search still narrows. The header comment for tune_mid needs updating to match. A test should pin tune_mid(0.6f, 0.6125f) == 0.60625f and show the old arithmetic differs. It should also check that every value a search tries prints as a short decimal and reads back with strtof to the same float.